On printed or exported pages, text measurement and drawing disagree. Clipped cell labels and top-left-anchored text are measured for the screen but drawn on a device with a different resolution. Baselines sit in the wrong place and clip rectangles are the wrong height. Measurements should match the device the text is actually painted on.

In this file, drawTexts builds its QFontMetrics from the font alone, and so does DrawTextTopLeft. Metrics built that way use the screen's resolution. The canvas here is a printer or an export image, and point-sized fonts scale with that device's DPI. So the ascent added to y is too small or too large for the device, and the clip rectangle's height from fm.height() does not cover the glyphs actually drawn. The fix is to pass canvas.device() into each QFontMetrics so the metrics come from the same device the painter draws on.

I could query canvas.fontMetrics() instead, but in drawTexts the metrics are taken for the local font. Passing the device keeps both places uniform with the other printing code I'm adjusting the same way. Every bare QFontMetrics(font) in the printing path needs the same treatment, including TextHeight, which needs a device argument.

A test should render a clipped label to a high-DPI image. It should check that the glyphs stay inside the clip rect and that the top of the text lands at y.